The offline render tool that drives the processing frame block by block no longer fits the frame's public surface. The bleed processor and phrase gate are being folded into one bleed stage. The frame stops exposing the bleed and gate idle flags and stops holding the bleed models as a public member. As a result, the tool's per-block activity tally and its model-status readout cannot be built. The tool should still print the same summary: per-stage activity percentages, notch and bleed-meter peaks, deepest limiter gain reduction in dB, and model status. It should read these through a stable per-block view rather than the frame's internals.

Today `Activity::sample` takes a mutable `ProcessingFrame&` and reaches into it. It calls the idle accessors (`bleedIdle()`, `gateIdle()` and the rest) and `fullBypass()`. It loads atomics from `published` for the notch count, deepest notch frequency, bleed meter and lane mode. It reads `f.limiter().gain` as a linear value. After the loop, `runFrame` copies `frame->models.status`. The frame is changing underneath this code. `bleedIdle()` and `gateIdle()` disappear, the models move inside the bleed stage, and `models` becomes a const accessor. So the tool breaks on several fronts at once.

I don't want to chase each internal accessor as the frame keeps changing. The better fit is for the frame to hand out a plain per-block snapshot of what it just did, and for `sample` to take that by const reference. `sample` then reads fields: `fullBypass`, the idle flags including bleed and gate, `activeNotchCount`, `deepestNotchFrequencyHz`, `limiterGainDb`, `bleedMeter` and `laneMode`. The tool also stops depending on the atomics in `published` and on the limiter's internal gain representation. Another option is to keep patching in new accessors such as `bleed()` for the idle state. That would tie the tool to the new stage layout all over again, which is exactly the coupling causing the breakage. For model status, the new `models()` accessor is the obvious replacement.

The limiter figure changes unit. The snapshot carries gain in dB, so the tracker becomes `minLimiterGainDb`, starting at 0.0f. That matches the old starting gain of 1.0, which is 0 dB. The summary then prints the value directly instead of computing `20*log10(max(1e-6f, gain))`. The old clamp held the printout at -120 dB for a zero or negative gain. I need to check that the snapshot's dB value is finite when the limiter gain is near zero. Otherwise the summary could print -inf. The notch tracking keeps its strict `>` comparison, so on ties the first block's frequency wins, same as before. `laneMode` still reports the value from the final block.

Other code needs updating with this. The call site in `runFrame` must pass `frame->lastSnapshot()` after each `process` call, and the status copy must use `frame->models().status`. I also need to confirm that the snapshot is filled at the end of every `process` call, including the early full-bypass and failed-init paths. Otherwise bypass blocks would be counted with stale flags.

A test should render a short known input through the tool and check the summary. The activity percentages for bleed and gate should still add up over `blocks`. The limiter line should show the same dB value as the old log-based computation for a signal that drives the limiter. The bypass percentage should be 100% when soft bypass is engaged. The model status string should come through unchanged.